Rebuilding a download's CSV from a RAW file trusts whatever column selection the metadata file beside it records. If that file has been edited or damaged, the rebuild decodes nothing or garbage but still reports success. Examples are an empty list, a monitor column without its channel, or more words per scan than the data holds. When the recorded selection cannot fit the RAW file's data, the rebuild should fall back to the RAW file's own columns and produce the same CSV as a sound selection would.

Today DownloadRebuild::columns() returns m_extras.columns whenever the metadata beside the RAW supplied one. Only when nothing is recorded does it build the selection itself, from the header's active channel count (clamped to the channel blocks) and whether a monitor is in the data. Nothing checks that the recorded selection matches what the data can hold. An empty list, a lone monitor column, or a selection wider than the scan is used as given, and write() still reports it as written.

I'll always compute the RAW file's own selection first and treat the recorded one as something to accept or reject. It counts as sound only if three things hold. At least one channel below MonitorMax must be active. The monitor must be whole: hasMonitor() agrees with monitorChannel lying in 1..8, and the max and min columns are either both on or both off. Its wordsPerScan() must equal the selection built from the header. Otherwise the rebuild uses its own. I keep the recorded selection when it passes, because the user's ordering or subset may still be meaningful. I could reject it only on a words-per-scan mismatch, but an empty or half-monitor selection can match that count and still decode wrongly, so all three checks stay.

The test writes run.json with several column lists and monitorChannel 2 beside a downloaded RAW, then rebuilds each into its own folder. A sound list of channels 0, 1, 2 plus the monitor pair 8 and 9 must reproduce the download's CSV, ignoring the present time. Each damaged list must give that same CSV: empty, monitor only, eight words, one monitor column, or no monitor at all.